The command-line quote tests repeat checks that belong elsewhere. They try several malformed numbers and impossible dates, and those cases are already the job of the date and number readers' own tests. Meanwhile they miss things only the CLI can show. The `--vol` overflow refusal is checked only for "Invalid Data Entered", not for naming the field that was refused. Nothing checks a read-only or missing data file. I want the CLI tests to keep one representative refusal of each kind and to confirm that both file failures name the data file at fault.

Today `RefusalsWriteNothing` holds a table of commands, exit statuses and expected message fragments. For `--vol 1e39` it expects only "Invalid Data Entered". The `--close 1e-39` row, however, also expects the field name after a blank line. The date and number rows repeat several variations: an impossible month and day in "13/45/99", plain "abc", a rolled-over June 31st, April 31st, February 29th of a non-leap year, and "1,5". The companion window test is being cut down to what the dialogs refuse and keep. It names the Qt-free quoteedits test as the owner of what the checks accept, and the rewrite engine's tests as the owners of what each change does to the files. The CLI table should follow the same split.

So I keep one overflow row, and I make it the `--vol` one with "\n\n--vol" in the expected text. That pins both the refusal and the field it names, and the separate `--close 1e-39` row becomes redundant. On dates, I keep the rows whose whole point is the CLI's own promise: a day that does not exist must not roll over. The comment says the 31st of June would become 07/01/24, a quote the demo holds, so a rollover would silently hit a real record. I drop "13/45/99" and "abc" because the readers' test owns those shapes. I keep "1,5" as the single "not a number" row and rewrite the comment to say each subcommand reads its arguments whole, and that how it reads them is the readers' business.

In `TheFileAtFaultIsNamed`, the existing rows break MASTER or the data path and expect the message to name that file. I add two rows. The first makes `dat_` owner-read-only and runs `delete-quote` on `oldest_`, expecting "<dat path> is read-only". The second removes `dat_` and runs `edit-quote` on `newest_` with `--close 9`, expecting "<dat path>: missing". Deleting a quote has to rewrite the data file, and editing has to read it, so each command meets the failure on its normal path. One caveat: a run with root privileges probably ignores `owner_read`, the same way it would for the existing read-only MASTER row.

The tests should pin the exit status and the message fragment for every remaining refusal row. For the file rows, they should pin the exact path of the failing file, not just that some error occurred. That way a message that blames MASTER when the data file is at fault still fails the test.